Presolve marks a run as infeasible by writing to a bare global `infeasible` flag. Any code that needs to know whether the run is infeasible depends on that loose variable. The infeasibility status should be kept in the shared session pipeline state, so the whole run can see it from one place.

At present, fixvar sets the global `infeasible` to 1 when the deduced lower bound exceeds the other bound by more than preeps, and it reports the gap. pf_adj sets the same flag when bit 2 of project_fixed_vars is on, before it changes a fixed variable's value. The flag lives outside any structure, so every reader depends on a loose global. It makes more sense as part of the per-run pipeline state that the session layer keeps. I'll include session/pipeline.h and write to pipeline.infeasible in both places. Keeping a shim global alongside would leave two sources of truth that could drift apart, so I won't.

I don't change the conditions, the value 1, or the reports. The old global declaration and every other reader or writer of `infeasible` in the project probably need updating too, and I still need to look for them. A test should check that impossible bounds in fixvar set pipeline.infeasible and that later stages see it.